The real-data-file test suite still carries a row-limit case. It builds a workbook filled almost to the sheet's maximum row count, writes it out, probes inserts and updates at the boundary, and reads the result back through xlrd. That makes it by far the heaviest case here, and it is off-topic for a suite about serials, deletion, chunked texts and writer exclusivity. This suite should stop covering the row limit, and its opening description should list only what it still checks. It should stay quick to run and easy to read.

The RowLimit test takes kLastRow from Sheet::MaxRows and appends entry rows for serials 1 through kLastRow − 3 to sheet 1. It expects AddEntry to hand out kLastRow − 2. It then expects an insert for kLastRow − 1 to throw a WorkbookError with ErrorNumber::SheetRule and a description containing "トモリネ" and "65536". An update for serial kLastRow should find nothing and return 0, the file state should match what it was before, and exactly one entry should remain in the directory. Finally, it updates the last entry and reads it back through xlrd in strict mode, checking nrows and two cells. That is a lot of setup just to pin one boundary, and the boundary has nothing to do with the rest of this file.

I can't make the test cheaper by shrinking the sheet, because the limit is the Sheet::MaxRows constant itself. Disabling the test would leave dead code behind, so I'd rather drop the whole test. The file's opening comment lists "the row limit" among its topics, so that phrase goes and the sentence gets reflowed.

After the removal I need to check whether AgedState, StateOf, BuildInsertStatement, BuildUpdateStatement, the XlrdValues overload that takes a row list, and the headers used for std::distance and directory_iterator are still used by other tests here. Whatever is now unused should go, so the build stays free of warnings. The refusal of a row past the limit is still behaviour worth guarding: the SheetRule error number, the message text, the file left untouched and no temporary file left behind. I should confirm that it is covered in whatever suite owns the sheet limit, and add it there if not. The remaining tests here should pass unchanged.